Several source lines in the message box and popup code, and in their tests and demo, run past the project's line-width limit. This makes them awkward to read and review, and the formatter flags them. They should be wrapped to fit the limit with no change in behaviour.

In the message box test, the ClickLater call in TheCheckBoxIsWrittenBackAndCtrlCCopiesCaptionAndText passes its second lambda inline after the first argument. That lambda does Ctrl+C and then Return. The layout differs from how the formatter now places a multi-line lambda argument, which is aligned under the first argument. The same width rule also catches long lines elsewhere: the Layout declaration and definition, the PopupXY and Popup overloads, the BuiltInCaptions table, the Prop chain in RegisterPelluxMessageBoxStyle, the TMsgButton initializer list, the ExStyle expression in CreateParams, and two lines in the demo's ShowPopups. I will reformat all of these in one pass so the tree stays consistent. Fixing files one at a time would leave drift behind.

Nothing semantic should move. Argument order, initializer order and the string literals must stay exactly the same. In the caption table I only re-align the entries, keeping all eight in the same order. The existing tests, including this one, should pass unchanged and act as the check. No new test is needed.